In the schematic window, the request to open a truth table for a module's assignment does nothing, because the window never handles it. Users should get the truth table dialog when they ask for one from the schematic view, just as they get dialogs for line style and context menus.

SchematicWindow implements a set of overrides for the schematic's UI callbacks. Examples are chooseLineStyle, which runs a dialog and returns the chosen style, and showContextMenu and closeWindow. The truth table callback, openTruthTable taking a module name and an assignment index, is not overridden here. So the request goes nowhere in this window, or falls back to whatever the base does, which I still need to check. I will declare the override in the header next to the other callbacks and implement it in this file. The implementation calls runTruthTableDialog from the truth_table_dialog header, passing services_.ui and the window as parent.

The shared dialog helper apparently takes only the UI services and the parent. I therefore leave the module and assignment index unnamed rather than invent a way to pass them. Whether the dialog should preselect that assignment is probably a later refinement. I should confirm the helper's signature and that the base class declares openTruthTable as virtual with this exact parameter list, so the override compiles. A test should pin down that triggering the truth table action from the schematic opens the dialog parented to the window.